Several source files and tests refer to game features by raw numbers, either cast in place or wrapped in private constants that each file names for itself. The same feature ends up with different local names in different places, and nothing ties a number to its meaning. The code should refer to features by the shared names of the game-feature enumeration, with no change in behaviour.

In the effect code, two constants at the top of the anonymous namespace cast the integers 59 and 80 to Qln::GameFeature. The first gates the animator path in Effect::onAppear and Effect::draw. The second decides whether patternColumn and patternRow treat the offset from the map centre as signed. Other files do the same. The creature code keeps its own copies for 36, 59 and 116, and names 116 FEATURE_NO_WALK_DISPLACEMENT, while the thing-type reader calls the same number "feature 116" and reads signed displacement offsets when it is set. That mismatch shows the cost: each file picks a private name for a number, so the names drift apart and a wrong number would go unnoticed.

I will drop the local constants and use the enumerators directly: Qln::FeatureAnimations in both animation branches and Qln::FeatureSignedEffectPatterns for the pattern flag. I prefer this to a shared header of constants because the enumeration already exists to give these values names. The risk is an enumerator whose value does not match the old number. I need to check that FeatureAnimations is 59 and FeatureSignedEffectPatterns is 80, probably with a static_assert, and do the same in the creature, thing-type, name-formatting and test files. The existing tests that switch features on and off should then pass without changes to their expectations.